Fuel log entries can only be loaded by id today. Listing a vehicle's fill-ups, finding the previous fill-up of the same fuel, building the per-fuel summary and saving an entry with its odometer reading are left to whoever uses the fuel log. The fuel entry and its odometer reading must be saved together or not at all. An entry deleted while it is being edited must not come back on save. Summary totals should read cleanly, without floating-point noise, and an odometer tie should go to the most recently written entry.

Right now the fuel log record class has one behaviour: its constructor calls load(id). Everything else about fuel entries has to be done by callers: querying a vehicle's entries, finding the previous fill-up to measure distance from, totalling, and writing the paired odometer reading. Those callers are probably the fuel log page and its edit dialog, but I'd still check where that logic lives now. Logic spread across callers like that tends to drift. I want these operations on the record type itself, so the page, the list and any other user share one definition.

Saving matters most. A fuel entry has a matching odometer log row keyed by parent kind and id. If the fuel row is written but the odometer row fails, the two logs disagree. So saveWithReading opens a CTransaction on the table's database and refuses to go on if the transaction is not active. It calls save(true) with autosave turned off and then COdometerLog::saveForParent with FuelParent and the new id. It commits only if both succeed. Before doing anything it keeps a copy of *this. Every failure path restores that copy and writes a reason to errorText, so a failed save doesn't leave the object with a half-assigned id or efficiency. For an entry that already has an id, I check table->exists first. Without that check, an update against a row that was deleted elsewhere could end up recreating it. The vehicle id and the efficiency, taken from the vehicle's fuelEfficiencyFor over distance and quantity, are set right before the save, so callers can't forget them.

previousEntry uses findId and orders by odometer descending, then id descending. On equal odometer readings, the entry written last wins. For a new entry (id 0) it takes the highest-odometer entry for the given vehicle and fuel type with no odometer bound, because the new reading isn't stored yet. For an existing entry it uses the entry's own vehicle id and a strict odometer less-than, so the entry never finds itself.

For summarize I accumulate in memory over a list instead of running SQL aggregates, because the page already holds the list from listForVehicle. A vehicleId of 0 skips the vehicle filter. Distance adds up in a qint64 and is clamped to the int maximum before it is stored. Quantity and total cost are rounded to two decimals, since adding two-decimal values in binary gives noise like 0.30000000000000004. Quantity and efficiency print in the shortest form that reads back as the same value. With no entries, the summary text is "None entries"; a single entry reads "1 entry". fuelName maps fuel type 1 to the first fuel name and any other value to the second. listForVehicle quietly returns an empty list if the table, database or query is unavailable. That matches how the other lookups here fail softly.

Every one of these selects by vehicle, and so does the vehicle-delete cascade. So the fuel log table also needs an index on VehicleId, created in its constructor after init(). Callers then need to move over to these functions and drop their own copies. That still has to be checked across the project.

Tests should pin down the following. When the odometer save fails, the transaction rolls back: no fuel row remains and the object reads as it did before. Saving an entry whose row was deleted fails with the "no longer exists" message and doesn't recreate it. When two entries share an odometer value, the previous-entry lookup returns the one with the higher id. A new entry gets the highest-odometer match, and an existing entry never gets itself. Summary totals of values like 0.1 and 0.2 print as 0.3. Entries of the other fuel type or of another vehicle are left out. The zero-entry and one-entry summary texts come out exactly as given.